When an editable drop-down combo is narrower than its selected entry, its edit field shows the end of the text, not the beginning. A list box line shows its beginning. The combo should do the same, so that the start of a long entry, which usually identifies it, stays visible whether the window or the user changes the selection.

Today QtComboBox::SetSelection blocks signals and calls setCurrentIndex, mapping an out-of-range index to -1. In an editable combo, Qt then puts the entry's text into the line edit with the cursor at the end. A narrow field therefore scrolls to the tail, which is the opposite of how ClippedListWidget keeps its lines at the left edge. The fix is to move the line edit's cursor to position 0 once the selection changes. I'll put that in a small free helper in the controls file that does nothing when the combo has no lineEdit, since non-editable combos have none.

SetSelection runs under a QSignalBlocker, so a currentIndexChanged handler won't fire there. That means SetSelection has to call the helper itself. The user picking from the popup is a separate path: the window builds the DropDownCombo controls as editable, and there I'll connect currentIndexChanged to the same helper. A test should select a long entry in a narrow editable combo, both through SetSelection and through a user pick. It should then check that the line edit's cursorPosition is 0, and that an index of -1 does not crash.